The access specifiers in the case-file header are indented two spaces inside each class body, which doesn't match the flush-left style the rest of the codebase probably uses. Bring `CaseFileError` and `CaseFile` in line so the header reads consistently and formatter runs produce no noise.

In this header, `CaseFileError` and `CaseFile` put `public:` and `private:` two spaces in, while the members stay at four spaces. The codebase probably expects access specifiers flush with the `class` keyword, likely set through the formatter's access-modifier offset. A file that doesn't match makes every formatter pass or unrelated edit produce whitespace churn here. The fix is to move the three specifiers to column zero inside the namespace block and leave everything else alone. That covers the one in `CaseFileError` and the two in `CaseFile`. Member declarations, comments and indentation of the bodies stay exactly as they are.

This is layout only. Nothing about `CaseFileError`, `CaseFile`, `Cells` or the private fields changes, so there is no behaviour for a test to pin down. A clean build and a formatter check that reports no diff on this header is enough. Other headers in the testing namespace may carry the same stray offset and still need a look.